When the editor offers to recover unsaved changes from an earlier session, pressing Escape or closing the question box counts as choosing 破棄 (discard), and the recovered work is deleted. Dismissing the box should never throw the user's work away. Only an explicit button press should decide.

Today OfferRecovery asks 復元 / 破棄 through ui::AskQuestion. AskQuestion always makes the last caption the escape button. If the box closes without a click, it also falls back to the last index. So Escape or the window's close button both return 1. That makes restored false, and the code then calls orphan.Discard(). For most questions the last button is a harmless "cancel", but here both answers act on the file. I want AskQuestion to take an optional argument, defaulting to the current behaviour, that skips setEscapeButton, so every other caller stays unchanged. OfferRecovery then passes false.

I should check whether closing the box still answers even with no escape button set. Qt may pick the sole reject-role button or fall through to the fallback index. The test should show a real box, send Escape and close(), and assert the box is still visible. Then it should click 復元 and expect 0 back. The answerer seam bypasses the box entirely, so it needs no change.